Commands that change a project's files reach them by path. If a folder in the project is renamed during a run, or swapped for a link to somewhere else, those writes can land outside the project. Every change a run makes, whether in place or in a copy, should reach only the folder the run began with.

Today ProjectCopy gives callers only workFolder(), a files::Folder that is really a path. Every later write resolves that path again. The file manager's removeAbandonedTemporaries also takes a folder path. The plan is for FileManager to offer openFolder, which returns an OpenedFolder that holds the folder itself and opens child folders only when they are real folders, never links. ProjectCopy should then hold one such folder from the moment the copy is made, or for in-place runs from the moment the project is locked, and expose it as rootFolder(). Passes such as InterfaceBuilderPass can then walk from that root down to each file's FilePlace. Opening the root once at the start is better than checking paths again before each write, because any check-then-write by path leaves a gap between the two.

inPlace can now fail while opening, so its comment should say it throws files::FileIOError. Callers that build ProjectCopy and that call removeAbandonedTemporaries probably need a look too. A test should swap the work folder for a link after the ProjectCopy is built and check that writes still land in the folder that was originally opened.